When "Open" cannot return the device identifier to the platform, it still reports success. This happens when there is no memory manager or when the manager refuses the block. The caller ends up with an open device it cannot name, so it cannot close it. "Open" should fail in that case and keep a clear error that explains the cause. A later "Open" that can return the identifier should keep working normally.

At present Kassimo::open prepares the data folder, opens the device and then calls PString2var to write the identifier into params[0], but it ignores the return value. If there is no IMemoryManager, or the manager refuses to allocate, the identifier never reaches the caller and the call still succeeds. A device opened this way cannot be named, so a later Close can never reach it. I want this to count as a failed opening. I'll check whether PString2var returns false and, if so, throw a kassimo::error with code 2 and a new bilingual message, "The platform gave no memory for the device identifier". It is thrown inside the existing try block, so the current catch handlers turn it into a stored failure like any other error. I still need to check whether the device, which is already open at that point, gets cleaned up on that failure path.

The test should cover both cases: no memory manager, and a manager that refuses the block. In each case it should check that the call itself goes through, the result is false, params[0] stays empty (type 0), and lastError returns code 2 with that exact text. It should also confirm that the error is stored and not posted to the connection, so connection errors stay empty. Finally, an ordinary Open must return a non-empty identifier that Close accepts, which shows the earlier failures left nothing stuck behind.